Several death tests each force gtest's "threadsafe" death-test style on their own, with no regard for whether that style works where the tests run. Death tests should use the threadsafe style when the environment allows it and still run otherwise, with that choice made in one place.

Today the ReportFatal death test calls GTEST_FLAG_SET(death_test_style, "threadsafe") directly, and the plugin boundary death tests copy the same line (the incompatible-host test and the broken-promise await test). So the choice is hardcoded and scattered. Any environment where the threadsafe style is unsupported or misbehaves breaks all of them, and a fix would have to be repeated in every file. I would rather not just drop the flag. These processes probably have threads running by the time the death test forks, so threadsafe is the right default wherever it can be used.

My plan is a small shared helper in tests/death_test_style.h, called ::Zarn::Testing::UseThreadSafeDeathTestsWherePossible(). It decides whether to set threadsafe or leave gtest's default, and each death test calls it in place of the raw flag set. I still need to pin down exactly which environments fall back. What must keep holding is that each death test still matches its expected output, for example "Expression: ALE-EECF0606\n\nDescription: incompatible host", whichever style is in effect.